Two problems with loading and saving settings text. Every item repeats its section's name, so a very long section header followed by many short lines makes the store hold many times the size of the file. That text should be refused with a clear error, and the store should keep what it had. When it comes from a file, the error should name the file and leave the file alone. Separately, saving a hand-edited file with a huge run of duplicate names is far too slow. It should keep only the last of each run, and finish promptly even for a hundred thousand duplicates.

Today ReadLines clears the store, opens a write block, and parses the text line by line. It builds each item as section, then "|", then the key=value or bare line, and calls Add as it goes. The section name is copied into every item. With a 64 KiB header over 1100 short lines, the items come to about 70 MiB, from a text of only about 66 KiB. Nothing bounds this. If something fails partway through, the store has already been cleared, so whatever was in it before is gone. LoadFromStream also calls Clear itself before it even reads the stream.

I want a cap tied to the input: the items may take the text's own size plus a fixed allowance of 64 MiB, kept in a constant kCfgMaxItemBytesBeyondText. A flat cap on item bytes would wrongly refuse large but ordinary files. Measuring against the text means only the multiplying effect of long headers counts. To leave the store untouched, I parse everything into a local vector first. I add up the item sizes and throw ECfgFileError as soon as the total goes past the limit, before Clear or BeginWrite run. Only then do I clear the store and Add the gathered items inside the existing try/EndWrite(false) guard. The price is holding the items twice for a moment, which the cap keeps bounded. The message reads "The settings text is too large: its items would take more than 64 MiB beyond the text itself", with the MiB figure derived from the constant by shifting it right by 20.

The Clear in LoadFromStream has to go, or a refused stream still wipes the store. LoadFromFile should catch the ECfgFileError from ReadLines and raise it again with "Cannot read file \"<name>\". " in front. That keeps it distinct from the existing "Cannot open file" error, and the reader knows which file to fix. The file itself is only read, so it stays as it was. The interface comment on SetIniText should say that the readers raise ECfgFileError and leave the store as it was.

For saving, the store drops duplicate names so that only the last one sorted survives. It does that with one deletion per duplicate, and each deletion shifts the rest of the list. That is quadratic, and 100000 equal lines becomes unusable. I plan to compact in a single pass instead: walk the sorted items, keep an item only when the next one has a different name, and then trim the tail. The edge cases are a run at the very start, one in the middle, one at the end, a single name filling the whole list, and a list with no duplicates at all, which must come out unchanged.

The tests should check each of those run positions through SetIniText followed by SaveToStream. They should also load 100000 lines of "k=..." under one section and expect exactly one "A|k" after saving. For the size cap, 900 lines under the 64 KiB header must load and 1100 must be refused with the exact message. This must hold for both SetIniText and LoadFromStream, and afterwards the store must still hold just "A|x=1". A file-based test should check the message with the file name in front, the store unchanged, and the file's bytes unchanged.